Message boxes and input prompts can carry very long text, such as a quoted program line. Shown as Qt draws them, they can outgrow the screen, with buttons or text ending up off screen. They should always fit the screen, and a text too tall for its room should scroll so all of it can be read.

Today MessageDlg builds a QMessageBox. It maps TMsgDlgType to a Qt icon, adds standard buttons from a Buttons table, and makes the first one offered the default. InputQuery calls QInputDialog::getText. Both pass the text through ShownText, which cuts only past MaxShownTextLength. Below that limit the stock dialogs size themselves to the text, so the frame or its buttons can land beyond the screen. Qt gives no hook for making its boxes scroll, so I am moving to boxes of our own. TQtMessageBox and TQtInputBox, probably sharing a TQtTextBox base, put the text label inside a scroll area and call FitToScreen before exec. The header comment should say this. The open, save and colour dialogs stay stock Qt, with the "Kerfpad" caption rule unchanged.

The button-to-TModalResult mapping moves into the message box as Answer(), and I need to check it keeps the same default and falls back to OK when no buttons are given. Tests should check several things: the frame lies inside the available screen area, every button lies inside the box, and every wrapped line fits the label's width. The label's text should equal the shown text apart from line breaks, and the scroll bar should appear, with a maximum equal to the hidden height, only when the text overflows. Typing in the input box and confirming should return the typed value. Since the tests will find the boxes by their own classes, WhenShown must use dynamic_cast, which unlike qobject_cast needs no Q_OBJECT in those classes. ShownText should also return the text itself when a cut would not be shorter.